The command-line tool's reporting and its history need to agree with what actually happened on the board.

When several files go to flash in one run, the history should hold one record per file, each naming its own file. A board stopped for going silent should also appear in the history, recorded as stopped.

An answer that goes missing now and then, but never three in a row, should be a warning, not a reason to stop. In that case the one-line summary should count missing answers separately from errors the board itself reported, so users can tell a lossy link from a failing board.

The existing flash test sends two files and only checks that each lands under `flash/<name>` on the board. Nothing checks what the history says about such a run, so a multi-file transfer could be logged as one record, or under one file's name, without any test failing. I want the history to be one record per file. To make a bug of "only the first" or "only the last" file visible, I am widening the test to three files of different sizes. I collect the file names into the argument list in a loop and attach the name to each failed content comparison.

For the history check I read `history --json` and count its newlines against the number of files. This relies on each record taking exactly one line, which I believe holds, but it is worth confirming in the writer. I also check that each file's full path, from `folder.PathOf`, appears somewhere in the output. Matching the path rather than the bare name stops "logo.bin" from matching inside some other field.

The many-boards test already shows a silent board being stopped after three missing answers in a row. It says nothing about the history. The silent board is cut off early, so the record is probably skipped on that path or written with the wrong outcome. I am adding a small assertion helper, `SilenceStopIsInTheHistory`. It reads every history line through `Events("")`, because history records carry no event field. It finds the record for the board's name and requires the outcome "stopped". Returning an `AssertionResult` lets the failure say "recorded as X" or print the whole history when no record exists. That is much more useful than a bare false. If the code that writes history records for stopped boards is missing or wrong, that has to change as well.

The new case is sparse misses. The UDP fake board drops every second answer via `--drop-every 2` and reports a boot error 7 via `--boot-error`, with an 8 KiB image and `--watchdog 300`. Dropping every second answer never produces three misses in a row, so the transfer must not stop, and the whole image must arrive intact in `burn0.bin`.

The expected totals are 4 missing answers and 5 board-reported errors. I need to check these against how the fake board numbers its answers before relying on them. The summary must start with "<name>: warnings, 8192 bytes in " and must contain ", 4 missing answers, 5 board-reported errors". The exit code is 1 because the board reported errors. Stderr must stay empty: without JSON or a terminal, the summary alone reports the problems, and per-warning chatter would only add noise. If the summary formatter today merges both counts into one, it needs to keep them as two separate totals.

I am keeping the sparse-miss test outside the parameterized `CliTransfers` suite and running it on UDP only. Dropping answers is a feature of that link's fake, and on serial the counts could differ. The instantiation of `CliTransfers` stays as it is. The helper is defined after that instantiation but before the many-boards test that uses it, so it compiles without a forward declaration.